The XML text check accepts text with invalid UTF-8. When a broken multi-byte sequence sits at the end of the text, the parser's UTF-8 reader runs past the end and reads memory it shouldn't. Such texts should be reported as not parsable, like other texts the parser can't handle, so they are skipped.

isParsableXmlText takes the raw UTF-8 bytes of the string and finds their end with strlen. It then scans for the root element's start, relying on '<', '?' and '!' being single bytes that never occur inside another character. That scan never checks whether the bytes form valid UTF-8. The parser's UTF-8 reader trusts lead bytes to say how many continuation bytes follow. So a truncated sequence at the end, such as a lone 0xf0 after the root or 0xc3 right after "<a", makes it step past the terminator. My fix is to call juce::CharPointer_UTF8::isValidString over begin to end before any scanning and return false if it fails. One check up front is simpler than guarding every step of the scan, and it covers bad bytes anywhere in the text, not only at the end.

The tests should pin down four cases. A well-formed two-byte character inside an attribute still passes. A trailing incomplete four-byte lead is refused. 0xff bytes inside an attribute are refused. A truncated sequence in the tag name is refused. I still need to check whether juce::String::fromUTF8 keeps these bytes as they are; if it cleans them up, the cases may not exercise the new check.